In the file-locking tests, two tests set up a shared file the same way, and each repeats that setup inline: create the file, close it, then open it twice with read-write access and no sharing restrictions. This duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and reused, so each test body starts at what it actually checks. A failed setup step must still stop the test at once.

Today RangeLocksBehaveAsOnWindows and ASpanOfHeldRangesIsReleasedAtOnce both start the same way. They call ASSERT_TRUE on a.Create(name), close a, and then open a and b on the same name with faReadWrite and fsDenyNone. The four lines are the same in both tests. I want them in one helper, OpenTwice, that takes the name and both TOSFile objects by reference. It should sit just before the first test that uses it.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a helper only returns from the helper, not from the test. If Create or one of the Opens fails, the test body would go on and run lock calls against handles that are not open. The helper therefore has to return void, since fatal assertions need that. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a setup failure still ends the test as it does now. I could instead have the helper return bool and assert on that at the call site. That would lose the line-level message showing which of the three steps failed, so I keep the asserts inside.

Nothing outside these two tests changes. The other tests in this file that open files differently stay as they are. TempDir still supplies the path, and the lock assertions after the setup are left alone. There is no new behaviour to test: the two existing tests are the check, and they must still pass and still fail fast if setup breaks.